The tool parses every Go file in a package, even ones the real build would leave out because of their filename suffix or build constraints. Such files can hold duplicate declarations or plain syntax errors, which confuses the results. Only the files that go build would compile for the target platform should be read. That target should come from GOOS, GOARCH, CGO_ENABLED and GOFLAGS tags, as the go tool does.

Today the global `target` is a default-constructed `gosyntax::BuildContext`, so it describes no platform at all. The code that reads package files cannot tell which files belong to the build. I plan to start `target` at the machine's own platform by calling `gosyntax::build_context(nullptr, nullptr, nullptr, nullptr)`, and have `init()` rebuild it from GOOS, GOARCH, CGO_ENABLED and GOFLAGS. That way the filtering in doUses works even before init runs, for example in tests that set `target` directly. `build_context` probably parses the `-tags=` entry out of GOFLAGS and treats CGO_ENABLED="0" as cgo off. It is better to lean on that than to parse the environment a second time in the flags code.

The flags test should set all four variables, call `init()`, and check that the result is goos "windows", goarch "arm64", cgo false and tags a and b. It should also show that other GOFLAGS entries such as `-mod=mod` do not turn into tags. Then it should unset the variables and call `init()` again. Now goos must equal the host default, cgo must be on, and tags must be empty, so that no earlier setting leaks through.